Ranking a text that is read whole starts by making room for one full-size piece, kLargestTextPiece, and grows by that much each time. A short text therefore pays to allocate and zero a large buffer it never fills. Reading should cost in proportion to the text's size, and results must not change.

RankWholeText reads the text into a growing vector. On each pass it resizes by kLargestTextPiece, hands the new tail to the reader, and stops when a read returns zero bytes. The resize value-initialises the new bytes. So even a text of a few bytes gets a full piece made and cleared, plus a second one for the read that returns nothing. For short texts, which are probably common, that clearing is wasted work.

I will start the piece at a small size, 64 KiB, and double it after every read, capped at kLargestTextPiece. Long texts then soon read in full-size pieces again, so their number of passes grows only by a few. Adjusting the step in the loop header keeps the rest of the loop untouched, but for the resize, which takes the piece size. Whatever the loop does with got after each read, such as trimming the vector, is unaffected. I still need to check that the reader accepts a span shorter than kLargestTextPiece and may fill it only partly. A test should pin down that empty, short and multi-piece texts rank exactly as before, including texts whose sizes cross the doubling boundaries.